Posing a limb's polygon today always includes the view: the camera rotation and position are applied along with the pose itself. The new glTF export needs the actor's posed geometry for each frame in the actor's own space, before any view is applied. The current on-screen rendering must behave exactly as it does now.

Today `PosePolygon` does everything in one pass. It takes the polygon's points and axes into work.points and work.axes and applies the polygon's own rotation and its chain of limbs. It then translates by `actor.frameOffset[frame]`, and after that it sets the view rotation from `view.alp`, `view.bet` and `view.gam`, rotates the points, and translates them by `view.position`. The export needs the geometry exactly as it stands after the frame offset, with no camera transform. So I'll split the function at that point. The first half becomes `PoseInActorSpace`, which takes no `View` and gets its own declaration and comment in the header. `PosePolygon` keeps its signature: it calls the new function and then applies the view steps as before.

The wrapper has to read `points`, `axes` and `count` again, because those locals now live in the other function. It recomputes the count with `PosedCount` on the same polygon so that the view step touches the same number of points. A test should check that `PosePolygon`'s output is unchanged. It should also check that `PoseInActorSpace` leaves the points translated only by the frame offset, with no effect from any view.